The Ed25519 report checker handles signature checking for version 1 and version 2 reports with separate copies of the same logic and of small member-reading helpers. Those copies can drift apart. Both versions should find and word signature problems the same way, from one place.

The streaming version 2 check in `ReportStreamCheck::Finish` does the whole signature test inline. It requires the `signature` member to be an object and the report's last member. It reads algorithm, signedBytes, publicKey and value, requires exactly five members, and compares the fingerprint. It then verifies the Ed25519 signature over `s.sha.Final()`. It also keeps private `Text` and `Int` helpers. The version 1 file has its own `Text` and `Int`, and its `Int` returns 0 when a member is missing, where version 2's returns -1. The version 1 signature check is probably a near copy of the inline one. I am declaring `MemberText` and `MemberInt` in this header, with the missing value passed in by the caller. Each caller then keeps its own default, though the version 1 callers still need a look.

I am also declaring `SignatureProblems`. It takes the expected algorithm and signedBytes and returns its problems as a list, which each caller reports its own way. The text to verify is passed as a `std::function` and requested only once the member is known to be whole. For version 2 that text is the SHA-512 digest from `s.sha.Final()`, so I keep the digest to a single late request rather than passing a precomputed string. The fingerprint is still set even when the member is damaged. Version 2 keeps its own `signatureMet` test ahead of the shared check. Tests should confirm that both versions give identical messages for a missing, misplaced, damaged, mismatched-fingerprint or altered signature, and that missing totals members are still flagged.